The design statistics tell a user how many stitches, thread changes and colours a file has. They do not say how much thread it uses, how long it takes to sew, or how the stitches, jumps and trims split across the colour blocks. Thread names come only from a maker's chart, so names, brands and numbers that the file itself stores are ignored. The plain and JSON info output, and the catalogue, should give these figures. The sewing time should follow a machine speed set with `--speed` or the settings file, since users plan thread and machine time from it.

Today StatisticsJson writes only kind, counts and bounds, and then the colours array. ColoursJson attaches a name to each block through ThreadNameOf, which returns the chart's name for a palette entry, or empty. When a name is found it adds "chart" and a numeric "number". Thread records that the file stores are never read. Whatever fills req.Sewing, with its Total, Blocks and ColourStops, and ThreadMetres and SewingSeconds, has to exist on the request side, probably in the sewing estimate header. The header needs that include and its kDefaultStitchesPerMinute.

The sewing time depends on machine speed, so StatisticsJson takes a stitchesPerMinute argument. TPreviewOptions carries that speed with the default, rather than the statistics reading a global. The figures are emitted only when KindOf says "design", because a raster has nothing to sew. I replace ThreadNameOf with ThreadLabel, which returns a struct. Callers need more than a name now: the stored name, brand and number, the chart name and number, and whether anything came from the file. Otherwise ColoursJson and CatalogueFigures would each merge the two sources on their own. The merge rules are these. The chart fills everything first. Non-empty stored fields override it. A stored name that is just the chart number as text does not replace the chart's name, because some writers put the number there. When the label is stored, "number" becomes a JSON string, since stored numbers are text.

CatalogueFigures and ProcessItem must pass the speed through, and the catalogue entry gains jumps, trims, metres, seconds and per-thread brand, number and block figures. The CLI needs a `--speed` option for info with range checking and clear errors. Render must reject it. Tests should pin the new fourth info line for the demo, check that per-block figures sum to the totals, check that the time scales with `--speed` and with the settings file, and cover the speed errors.